Locking the archive should leave nothing of it visible or recoverable on screen, but today text from it stays behind. The quick search field and its results, the Search dialog's typed texts and results, and the Find dialog's text all keep archive content. So does Ctrl+Z in a cleared field. A hidden dialog shows its old text again when reopened. After unlocking, the user should get back their open branches, the selected item on display and the Search dialog's recent texts. Separately, links clicked in a stored page should open in the user's browser, and the status bar should say when web content was left out.

Right now the main form only wires the web view's cannotShow and needsDisk signals. It does not react to the lock at all. ArchiveLock clears the tree, the editors and the web view, and empties the temp folder. The form's own widgets stay as they are: the quick search edit, its ListView, the search results, the Search dialog's combo boxes and the Find dialog's text. A test that walks every widget, including combo items, tree lines, tooltips and a line edit's undo, would still find archive words after a lock. ArchiveLock is about to emit locking() just before it locks and unlocked() once the tree is reloaded. The form should react to those signals, rather than ArchiveLock reaching into form internals it doesn't own.

On locking I first call rememberLayout(), so the open branches, the selected item and the recent search texts go to the user's settings, as they would at close. Only then do I forget the quick search, the search, and Form_Search. I hide the Find dialog and clear Edit_FindText, and I disable Edit_QuickSearch and ListView so nothing new is typed while locked. Order matters here: saving after clearing would lose what the unlock is meant to restore. Whether the forget() calls also drop undo history still needs a check against the undo probe in the test.

On unlock I re-enable those widgets and run restoreControls with the tree, both recent combo boxes and the archive path. If an item comes back selected, I show it. showItem can throw, and then I report the error in the status bar and leave the item selected rather than failing the unlock. I also connect outsideLinkClicked to openLinkOutside, and webContentLeftOut to a status notice. The tests should pin down that no widget holds archive text after a lock, that the branch, selection and combo texts return on unlock, and that a link opens the browser while the view keeps the page.